Filling a list from an archive reads each fixed-size record with its own system call, so large archives fill slowly. Records should be fetched many at a time while keeping the same archive order and the same record indexes in the list. If the archive shrinks while the list is filling, the user should get a clear error saying so, not a confusing one about a single record.

Right now `ArchiveFile::read` loops over `pread` for one record of `size_` bytes at `index_ * size_`. It fails with "read of record past the end" when `index_ >= count()`, and with "record incomplete" when `pread` returns 0. `fillList` seeks to 0 and calls `read()` once per record up to the count taken at the start. That is one syscall or more per record. I want a bulk read that returns as many whole records as exist, up to a requested number. So I pull the `pread` loop out into a private `readAt(into, bytes, offset)` that stops at end of file and returns the byte count. `read()` then fails whenever fewer than `size_` bytes come back. That also covers the past-the-end case without calling `count()`, so both cases now share one message. The new `readRecords` rounds down to whole records, truncates the block and advances `index_` only by that many. That way a partial trailing record is never handed out. `readAt` checks `fd_ < 0` itself.

`fillList` asks for blocks of at most 64 records and stays within the count taken at start. It wraps each record with `fromRawData` instead of copying it. If a block comes back empty before the count is reached, it throws an `ArchiveError` saying the archive shrank. Tests should check that list indexes match record positions across block boundaries and with a count that is not a multiple of 64. They should also check that a trailing partial record is left out and that `read()` fails at the end.